Headers the way field crews write them, such as "Traverse, Spacing (feet), Probe depth (in), Resistance (Ohms)" or "Rho (ohm-ft)", are not read as the columns and units they mean. They should read exactly as the plain names and units do, so that crews' tables load without hand editing.

Today the header declares TableColumnAliases as a fixed array of 8, with the size written as a bare literal. FindTableColumn checks names and aliases ignoring case, so crews' words are only a matter of more aliases: traverse, line and sounding for station; depth, pin depth and probe depth for b; rho and resistivity for rhoa. That brings the table to 16 entries. I want the size as a named constant so that the declaration and the definition cannot drift apart. I also extend the comment and the FindTableColumn examples ("Traverse" gives Station), and the help text needs to list the new names. Spelled-out units such as feet, metres, ohms and ohm-meters belong in the unit parser, not in this table.

The catch is that new aliases make more lines look like headers. A title such as "Traverse A" or "Station A" now reads as two column names. So FindHeader has to take the last line of the first run of header-like lines that hold no number, and the lines above it become the title. A reading row for a station called "A" carries numbers, so it must never be taken for the header. The tests need to cover each crew header against its plain form, with the same station, the same geometric factor and the same apparent resistivity, and with no notices. They also need to cover these title cases and the new unit spellings, including rejections like "MOhms" and "feet" as a resistivity.